An object built from a model and a zero handle silently forgets its model, and one built with no model forgets its handle. The accessors should report exactly what the object was built with, while an object missing either still counts as empty and every operation on it fails.

Today the two-argument constructor of Object normalises its inputs. A zero handle turns the model into nullptr, and a null model then forces the handle to 0. As a result, empty() only needs to test model_, and Call only checks model_ before dispatching. The drawback is that model() and handle() no longer return what the caller passed. For example, Object(model, 0) reports no model, which hides where the object came from. I would rather store both values as given and move the "is this usable" rule into empty(). It then becomes true when model_ is nullptr or handle_ is 0. Call checks empty() instead of model_ alone, so it still returns false without invoking the operation when the handle is zero.

Anything else in the class that tests model_ == nullptr to mean "empty", such as comparisons, probably needs a look so it does not start treating a zero-handle object as valid. Tests should pin down four things. Object(model, 0) keeps its model and is empty. Object(nullptr, 5) keeps handle 5 and is empty. operator bool follows empty(). Call on either object returns false and never reaches the model's function pointer.